The `receive` coroutine has grown into one long body that resolves the save folder, connects (short code or long code), reconciles with the folder, runs the download workers and finisher, checks completeness, and builds the result lists. It is hard to read, review and change one stage without touching the others. I want each stage to stand on its own with a clear input and output, and `receive` to read as a short sequence of those stages. User-visible behaviour must stay the same: the same error messages, stage and progress updates, cancellation and the final outcome.

Right now `receive` does everything inline. It makes `save_dir` absolute, with a special error for an empty path. It branches on `RecvCode` to either `connect_short_code` or `select_route` and builds a `RouteCell`. It fetches the manifest, then reconciles with a ticker and a blocking reconcile task, rethrowing `operation_aborted` on cancellation. It spawns the finisher, hands already-complete part files over, starts the stall watch and the workers, waits for them, closes the finish channel, joins the finisher, and checks completeness. After posting `kDone` it gathers and sorts the received list and failures. Most blocks already begin with a comment naming their purpose, so most of the seams are already marked.

I will pull out the self-contained stages as functions in the anonymous namespace. `absolute_save_dir` is plain synchronous code returning `Result<path>`. `connect_route` takes the code by value and returns the cell, which keeps the short-code and long-code branches together. `reconcile_step` returns `Result<ReconcileResult>`. `download_step` takes `DownloadShared` and the `FinishReceiver` and returns `Status`. `collect_lists` returns the pair of received files and failures, or the "全部 … 个文件接收失败" error. I will leave the manifest fetch, the resume note, the construction of `shared`, `SaveMapsOnExit` and the `kDone` post in `receive`, because they tie the stages together and touch several locals. Splitting further would mean passing a large bundle of state around, which does not help.

Moving code out changes which names the stages can see. `reconcile_step` gets no `n_files`, so it uses `manifest->files.size()`. `download_step` gets no `cell` or `progress`, so it reads the route through `shared->route` and sets the Finishing stage through `shared->progress`. I still need to confirm that `shared->route` is the same cell and `shared->progress` is the same progress object `receive` builds. If either is a copy, worker count or stage reporting would silently change. `connect_route` must take the executor from `this_coro::executor` itself, just as `receive` does.

Lifetimes need care. Today the finisher, stall watch, workers and watchers are `ScopedTask`s that live until `receive` returns, so they are still alive across the `kDone` post and list collection. Inside `download_step` they are dropped when it returns. The finisher has already been joined and the workers have ended on the success path. The stall watch is different: it is now stopped before `kDone` is posted rather than after. I think that is harmless, but I should check that `flush_and_stall_watch` does not do final work that depends on running until the end. On the error paths the tasks are aborted slightly earlier than before, and `SaveMapsOnExit` stays in `receive`, so its save still runs after the workers stop. Dropping `FinishSender` inside the inner scope must stay as it is, since closing the channel is what lets the finisher drain.

Cancellation of the reconcile join still throws `system_error(operation_aborted)` from inside `reconcile_step`. That exception passes through the `co_await` in `receive` unchanged. Errors from connecting and downloading are forwarded with `std::move(...).error()`, so their contexts and messages stay the same. For the empty-path case, `absolute_save_dir` keeps the same text and context.

Tests should check that the visible behaviour is the same. An empty save dir must give the same error. A receive where every file fails and nothing new arrives must still fail with the joined failure message. A mixed run must return the received files sorted by index and the failures in `out.failed`. The stage sequence must be Connecting, the checking stage, then Finishing. A cancelled receive during reconciliation must still end as an aborted operation.